The table windows' benchmarks cover validation and saving, but not the complete check that OK runs before saving. OK also looks for key gaps and for values a cell cannot show. That check is not timed on the largest topic and access tables. Without a timing, a slow OK on big tables would go unnoticed.

The benchmark file already times ValidateAccess and SaveTopics on a shared Loaded fixture, which holds the publish, subscribe, read and write rows. On OK, though, check_before_saving runs first. It looks for rows missing their key above other rules and for values a list or check-box cell cannot show, and only then runs the validation that is already measured. That extra pass is new work done on every OK, so it needs its own number instead of being folded into validation.

I'm adding two benchmarks in the same style as ValidateAccess: one over publish and subscribe, one over read and write. Both use millisecond units. check_before_saving returns an optional failure, so I pass has_value() to DoNotOptimize to keep the call from being optimized away. The fixture is built outside the loop, so only the check itself is timed. I'm placing them before SaveTopics so they sit next to the validation benchmarks they extend. These are measurements only, with no new assertions; the correctness of the check is probably covered by the check-command tests.